The simulated board takes data as fast as memory allows, so benchmarks and tests of the streaming upload path cannot show realistic wall-clock cost. I want the simulator to optionally accept incoming data no faster than a configured rate, like a real USB 2.0 board.

Today SimBoard handles out data phases as fast as the loopback transport delivers them. Now that CommandTransport streams a package from a ByteSource through a staging buffer, I want benchmarks to show what the transfer would cost against real hardware. The board's Clock is often a fake one that tests sleep on, so pacing on it would say nothing about wall time. I pace in real time on steady_clock and keep the board's own clock untouched. The configured rate is bytes_per_second, and 0 means no limit, so existing tests keep their speed. Pacing gets its own mutex and a paced_until_ deadline, and the board's main lock is not held while a caller waits, so other threads are still served.

The test sends 1 MB at 10 MB/s, which should take 100 ms. A board that has been kept waiting may make up some lost time, so I assert a lower bound of 70 ms and avoid an upper bound, which would be flaky. I use WithoutData so that storing the bytes does not skew the timing.